Filling HTML templates costs more than it should. Each non-nil value put into a page through the encoding path is first encoded into a new string of its own and only then copied onto the page being built, so every placeholder pays for an extra allocation and copy. Templates fill many placeholders, and this sits on a hot path. The encoded output should go straight onto the page, with exactly the same text as today.

Right now appendValue handles a value that is not nil or null. If it is a string, it appends either the raw text or htmlEncodeString of it. Otherwise it builds the description and appends that, raw or through htmlEncodeString. htmlEncodeString returns a fresh std::string, reserved at size plus a quarter. It walks the bytes against kEncodings, copies the runs that need no encoding, splices in the encoding for each byte that has one, and appends the tail. So every encoded placeholder allocates a temporary and then copies it into out. The encoding loop itself is fine. The waste is only the intermediate string.

I'll move the loop into a helper in the anonymous namespace that appends into a caller's string. appendValue calls it directly on out, for both the string case and the description case, while the raw paths stay as they are. htmlEncodeString keeps its signature and its reservation, and simply calls the helper on its own output, so other callers see no change. The helper has to be defined before appendValue, which means reordering inside the namespace. I'm not reserving inside the helper, because out already belongs to the whole page. Edge cases: empty text appends nothing, and text with no encodable bytes becomes a single append of the whole run. Tests should check that encoded output for strings, descriptions of collections and data, and raw values is byte-for-byte the same as before, including multi-byte UTF-8 text next to encoded characters.